The owner-draw tests check the icon column (where the icon is drawn and which icon path is used) but not where the caption ends up. A drawing change could move the text, or draw the wrong item's text, and nothing would fail. I want a test that draws a specific item and proves two things: its caption, for example "フルパスをコピー", appears exactly where the shared item layout places the text, and it is drawn with the menu text colour to the right of the icon column.

The OwnerDrawWithIcon fixture draws items into a DIB-backed DC and inspects `bits_`. The nearby tests look at the icon column and the icon path list. The caption side has no check at all. Asserting fixed pixels for the text would be brittle, because glyph rendering depends on the font selected in `dc_` and on the system. So I reproduce the expected output on the same DC and compare. First I draw `kFirstId + 1` with `ODA_DRAWENTIRE` and no state flags, and snapshot the result. Then I restore `bits_` from that snapshot and repaint only the strip from x 22 to 150, y 40 to 60, with `kMenuBack`. Next I measure the caption with `GetTextExtentPoint32W`. I feed the item rectangle {0, 40, 150, 60}, a 16×16 icon, that extent and `GetSystemMetrics(SM_CXFRAME)` into `computeItemLayout`, and draw the caption with `DrawTextW` in TRANSPARENT mode with `DT_EXPANDTABS` into the resulting `textRect`. I take that rectangle to be where the fixture places the second item, but the fixture's item height and ordering still need a look.

If the handler draws the text at the layout's rectangle, every pixel matches, so the difference count must be zero. A zero count alone could also hide a case where neither drawing produced any text. So I also require more than 20 `kMenuText` pixels in that strip. The repaint begins at x 22, so the icon column is left as the handler drew it and compared unchanged. The catch is that a caption starting left of 22 would not be erased first and could blend oddly. The layout should keep text right of the icon, and this test pins that too.

The neighbouring `fillIconPaths` now catches `std::bad_alloc` and leaves the icon column empty when that happens. In the normal case the icon paths are still filled, so this test's setup still gets its icon.